When the hub link is down, outbound envelopes pile up in a plain bounded FIFO. Stale market snapshots, tickers and trades crowd out everything else. While the link is down, only the newest market data per topic should wait, and publishers and tests should use one outbound queue consistently.

The position publisher test fixture holds an EnvelopeQueue named send with capacity 256. Its until helper drains the queue by calling tryPop in a loop into envs before checking the predicate. The outbound path is moving to OutboundQueue. That type knows whether the hub link is up, keeps only the newest market snapshot, ticker and trade per topic while the link is down, and counts what it discards (marketConflated). The queue is now read with take(out, max) rather than single pops, so this fixture changes its member type to OutboundQueue and drains with send.take(envs, send.size()), which takes everything present in one call.

The publisher and market tests, the shared harness and the venue status tests get the same substitution. Market tests that expect unconflated output now call setLinkUp(true) first. Position envelopes are not market data, so conflation probably does not touch this fixture. Its existing assertions should still hold with only the draining call changed, but that needs a check against the new queue's rules.